Model::draw mixes GL calls with the logic that decides where a model sits. That logic syncs an animated pose into the physics body, reads the position back, and handles attached parts and centreOffset. Because of this, placement cannot be computed or tested without a GL context. Model placement should come out as a plain matrix. It should give the same result when drawn repeatedly before the world steps.

Today draw() branches three ways. The first case is a model with its own body, meaning physics is set, physicalbased is set and relativeModel is not. If animatephysics is set, that model pushes its rotation and position into the body, zeroes both velocities and clears centreOffset. It then copies bodyPosition back into position, multiplies by the body matrix and glTranslates by -centreOffset. The second case is a relative part, which multiplies partWorld and applies the same translate. The third case is everything else, which uses modelPlacement. I'll move all of this into one function in the placement code that returns a Mat4x4f. It composes the body or part matrix with translationMatrix(-centreOffset). draw() then just multiplies that result, and its physics_world include can go.

One edge case needs care: a null physics pointer or a cleared physicalbased must fall back to modelPlacement. Only position is read back from the body; the model's rotation stays its own. Calling the function twice without a step should give identical matrices, and a test should pin that down. Tests should also cover the part path and the -centreOffset shift.